The font drop-down in template-laid-out dialogs opens its list at whatever height Qt picks by default, not the height the dialog template sets aside for the open list. The open font list should match the size the template gives it, so it looks as the layout intends.

Right now applyDialogFont maps each template item's rect to pixels. For any QComboBox it then replaces the height with the control's sizeHint height, because a drop-down's template height is that of the open list, not of the box. The template height is then lost. The box is sized right, but the list's intended extent never reaches the control. For the font picker, FontComboBox, I want that extent kept. So I save the template height before shrinking the rect and hand the difference, template height minus box height, to the font combo as its list height. I put the check inside the existing combo branch, since only combos shrink.

The new header has to be included. FontComboBox needs a setListHeight that turns the pixel figure into a popup size. That method still needs writing or checking. If the template height is no taller than the box, the difference is zero or negative, and setListHeight should probably treat that as "keep the default" rather than collapse the list. Plain QComboBox instances are left alone. A test should open a dialog containing the font combo and check that the popup height equals the template height minus the box height, at a chosen dots-per-inch.